The screen content derives a logo source's reported size inline when checking whether a layer concerns a device. Other code needs the same answer, so that logic is duplicated. I want a single shared way to ask for a logo source's device-reported size, and the behaviour must stay exactly as it is now.

Today, in the aetLayer branch of KvElementConcernsDevice, I build an optional QSize by hand. It gets a value only when the source is non-null, its GetSType() is stLogo, and screen.DeviceLogoSize is set. In that case it holds DeviceLogoSize(source->GetValue()). The result then goes to KvIsConcernedByLayer. The same lookup is wanted elsewhere, for example in the preset checks, which are being reworked to reuse free-layer and in-use computations. Copying the three-part condition again invites drift.

I'm moving that logic onto TkvScreenContent as LogoSizeOf(source). It returns nullopt for a null source, a non-logo source, or a missing callback, and that matches the current guards exactly. The case in this file then shrinks to a single call. A test should check that a layer with a logo source still receives the device-reported size, and that a non-logo source, a null source, or an unset DeviceLogoSize each pass no size.